Data is written to disk on the same path that receives the recorder's stream. A disk slower than the recorder, even briefly, can therefore cost frames. Writing should be able to fall behind without losing anything, and the run should stop cleanly before any frame is lost. The fault tests have to keep checking the same guarantees after this rework: byte counts, files left consistent, nothing in flight. They must still build and pass, and they must also be able to run under ThreadSanitizer without false alarms from the memory-growth check.

The fault tests read the run's bookkeeping from process-wide statics on `Principale`: `ntw` for bytes written, `ntr` for bytes received, and `en_vol`, `Filep` and `num_pkt`. They also call a free function, `anneau::flux_termine()`, to ask whether the stream has ended. That arrangement assumes one thread owns all of this state. Once writing moves off the receive path, the write count is updated by another thread while the event loop and the tests read it, so that assumption no longer holds.

The streaming state is moving into an object owned by the window, which the tests reach as `w->anneau`, and the write counter there becomes atomic. Every test assertion on the write count therefore reads `w->anneau.ntw.load()` instead of `Principale::ntw`. The end-of-stream check becomes `w->anneau.flux_termine()`. `ntr` stays a plain field, read as `w->anneau.ntr`. It is probably only touched on the receiving side, but I still need to confirm that. I could keep statics and make only `ntw` atomic, which would touch the tests least. But the new reserve tests need per-run state they can inspect, such as the writer's `file_max()`. Globals also carry state between test cases and are exactly what a race detector complains about. Moving the state onto the instance is the cleaner way, even though it means updating every file that named the statics.

The expected values stay exactly as they are: `257ull * 4 * 25000` for a normal run, `257ull * 4 * 5000` inside the hundred-run loop, zero when the recorder vanishes before the trigger, and nonzero after a stop or a mid-run stall. The subtler checks keep their meaning too. In the cut-transfer case, `ntw % 4` must still equal 1 because the first byte of the cut word is kept, and `ntw` must exceed two packets. In the disk-full case, `ntw` must stay below `ntr`. Each of these now compares a loaded atomic against a plain value. The comparisons are only meaningful if the writer thread has finished before `verifie_apres` and the assertions run. I need to check that the run's shutdown joins or drains the writer, so that the loaded value is final and not a snapshot in progress.

Some things remain static on `Principale`: `compteur`, `record`, `header_file` and `TAILLE_PAQUET`. The tests that use them are left alone. Only state that belongs to a running stream moves.

The hundred-short-runs test compares resident memory against a baseline taken after warm-up. It already skips that comparison under AddressSanitizer, because the quarantine keeps freed blocks resident. ThreadSanitizer has a similar problem, since it holds shadow memory and history for every access. Now that a second thread exists, running the suite under TSan is the obvious way to check the hand-off, so the guard also needs to cover `__SANITIZE_THREAD__`. The descriptor check stays active under both sanitizers, because descriptors are not affected by either.

Beyond this file, the shared `verifie_apres` helper, the during-run tests, the recording-files tests and the export test all have to switch from `Principale::Filep`, `ntr` and `en_vol` to their `w->anneau` counterparts. Separate reserve tests cover the new behaviour itself: a stall shorter than the reserve loses nothing, and a stall longer than the reserve stops the run without losing frames. What this file must still guarantee is that each existing fault scenario produces the same counts, the same console messages and files consistent with their headers, now read from the instance.